Updating the game's messages from a new source today copies that source into the game's folder as Message.txt, compiles the tables by reading that copy back by name, and then deletes it. A copy is written into the player's folder only to be read again, and a name the run does not own is put at risk. I want a new message source to compile straight into the HD directory's tables from its contents, with no message.txt read or written. It should give the same tables, the same all-or-nothing replacement of the old tables, and the same error reports as compiling message.txt.

`compile_messages` does two jobs in one body. It works out the table names, opens `names.source` with `plat::open_text` in binary mode behind a 64 KiB `setvbuf` buffer, and reads it with `fgets` in pieces of `kLinePieceChars`, calling `report::keep_alive` before each `compiler.feed`. It records `read_ok`, then calls `compiler.finish` when every feed succeeded and the stream had no error, and resets the stream. The same body also prepares the .dat and .str output files and the error file, then flushes and keeps them, and it keeps the new tables only when everything succeeded. Separately, `feed_source` already splits a source held in memory into pieces for `compile_in_memory`. But `compile_in_memory` gives `MemoryTables`, not the files on disk.

The updater needs this because it has only a message.txt path to compile from. So it copies the new source to Message.txt in the game's directory, compiles, and deletes the copy. I am changing the updater to read the whole source through the file library into a string, capped at 256 MiB, so it needs a compile entry point that takes that string and writes the HD directory's tables.

I could copy the table-handling body into a second function, but that code is the part that must stay identical: the same flush order, the same `finish_table` calls, and the same rule that the new tables replace the old only on success. Instead I will move it into a helper in an anonymous namespace, `compile_into_tables`. It takes the `TableNames` and a `std::function<bool(Compiler&)>` that feeds the compiler and returns whether the source was read whole. `compile_messages` keeps its file opening and buffer, and passes a lambda that holds the existing `fgets` loop, so the buffer and the stream still outlive their use. The new `compile_messages_from` passes a lambda that calls `feed_source` and returns true, because a string in memory cannot fail to read. A failure to make the names still reports "message.txt" as the place, which the header comment says on purpose.

Now that the feeding happens in the lambda, the helper cannot see the loop's local `ok` any more. It takes `compiler.ok()` as the compile's own success, and it keeps `read_ok` from the lambda's return. I need to check that `Compiler::ok` is false whenever a `feed` has returned false or `finish` has reported an error. Otherwise a broken source could slip through as a success. The code after the feed probably still combines `read_ok` and `ok` the way it did before, and I should confirm that. `feed_source` stops at the first failed feed and skips `finish`, which matches the file path.

A source of a few MiB or more, fed from memory, gave no keep-alive signal, so I will add `report::keep_alive` to `feed_source` before each feed. That also reaches `compile_in_memory`, which should be harmless. The source file also needs `<functional>`, and the header needs the declaration.

A test should compile one source text through `compile_messages` and through `compile_messages_from` and expect identical .dat and .str files. It should check that the new path leaves no message.txt behind in the HD directory. It should check that a source with an error reports through the observer and leaves the old tables unchanged. The updater tests should also show that no Message.txt ever appears in the game's folder.